The media tests repeat themselves. The main-media test called PipelineStopsWhole re-checks the engine teardown (binds, VPE and VENC creation) that the signal-change tests already cover. The pipeline tests spend a separate case on odd-width padding apart from the 720p50 case. The suite should check each behaviour once, with names that say what is really tested.

PipelineStopsWhole now starts the pipeline and waits for the first JPEG snapshot. It asserts four binds while running. After TestMedia_StopVideo it checks that binds are zero and that the VPE and all three VENC channels are no longer created. It then expects a second MAIN_Media_Stop to return -1 and checks the input format code. The relock test in the message-processing suite already asserts the same teardown: no VENC created, zero binds. That test checks VPE bStarted, though, so I will change it to bCreated so that it pins the same state. After that, the engine checks here add nothing. I will drop them, along with the bind count of four, and rename the test SnapshotStopAndFormatCode. The comment will say that teardown is checked in the signal-change tests.

In the pipeline suite, I will make CheckStreams expect the width rounded up to a multiple of 8. That lets the 1364-wide capture use the common path. One 1366x768p50 case can then cover both the 50-versus-60 rate check and the padding to 1368. The snapshot header check, the second-stop return of -1, and the format-code assertions stay.